Several source and test files do not match the project's automatic formatting style. Examples are hand-wrapped initializer lists, unsorted include groups and constructor initializers packed onto shared lines. The code should be reformatted to that style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In expectPanel, the loop over the settings controls (selectall, unselect, maxtime, MaxNum, wrongnum, NumRepeat, ShockTime, results) wraps its std::initializer_list by hand. The continuation line is aligned under the opening brace and runs long. The formatter prefers to break right after the opening brace and put the whole list on one indented continuation line. Nothing about the loop's meaning changes: each control is still expected to be enabled exactly when the panel is open, and the Start/Stop/clear loop beside it already fits.

I'm treating this as a pure formatter pass, not hand edits. The same rules also touch the other files: include order, one member initializer per line, joining short function bodies onto one line, and column alignment in string tables. Doing it by hand would drift again. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.